On the board, a pupil can drag a data point but has no way to see where a line or circle given by an equation can be grabbed. When they want to turn or resize such a figure, nothing on the board shows what can be held. The board should draw small squares at the places where those lines and circles are gripped, and small rings at the points lines turn about. These marks must vanish when the picture is cleared.

Today the board keeps a single optional marker, the ring drawn in paintOverlay, plus a note and a highlight list. Cls resets the marker and the highlight but has nothing else to forget. The drag code is gaining handles for lines (turn) and circles (radius), and each handle has a world position. The board needs somewhere to hold those positions and a way to paint them. I am adding two vectors of world points, grips and pivots, set together through setGrips. The setter returns early when nothing differs, so a redraw on every mouse move does not cause pointless updates. When something does change, it calls update and emits pictureChanged, the same way setMarker does.

Painting happens inside paintOverlay, inside its save and antialiasing block and before the marker ring, so the marker stays on top. Every point goes through toPixel and is then scaled from Side to the painted area, matching the marker, so the full-screen board draws them correctly too. Sizes are multiplied by m_displayStyle.scale. Grips are white-filled 8×8 squares and pivots are unfilled rings of radius 4, both drawn in the palette's Highlight colour. Cls has to empty both vectors, or stale grips would survive a new picture. The drag code calls setGrips from its showGrips. Tests should check that after a press the grips and pivots read back at the expected world points, and that Cls clears them.